When a browser opens a CONNECT tunnel and then speaks plain HTTP inside it, the proxy cannot serve those requests. It only handles a direct plain connection or TLS inside an intercepted tunnel. Requests arriving as unencrypted HTTP through a tunnel should get the same treatment as the other two cases: local pages, package files, error pages and forwarding. Today every client stream type must be compiled separately through the HTTP serving code. That makes adding this case costly and keeps spreading duplicate instantiations across the build.

Right now the client-facing HTTP code is templated on the stream type. serve_requests, forward_request, answer_error, answer_package_file and answer_site_file, plus the page helpers reply, hold_poll and refuse, all take a `Client` or `Stream` parameter. The headers pin these down with extern template declarations for boost::beast::tcp_stream and Upstream::TlsStream. A per-type file instantiates each one (local_answers_plain.cpp and local_answers_tls.cpp, and likewise for forward and client_session). The definitions live in an impl header guarded by QUORVANE_PROXY_HTTP_LOCAL_ANSWERS_IMPL_H_.

Plain HTTP inside a tunnel is a third client shape. In the current layout it would need another stream type and another instantiation file for every one of these functions, plus another use of the QUORVANE_LOCAL_ANSWERS macro. Instead I want one type-erased stream, AnyStream, that wraps whichever transport the connection ended up on. Every function then takes `AnyStream&` and compiles exactly once. The impl header becomes an ordinary source file, and the macro, the extern templates and the per-type files go away. local_answers.h then needs any_stream.h rather than upstream.h. forward.h and client_session.h still need upstream.h for Upstream and Origin.

The erased type has to cover everything the callers use. hold_poll calls `client.get_executor()`. send and send_file do async writes, and send_file relies on the header write having set a deadline that the file body shares. I need to check that the wrapper keeps this timeout behaviour for both the tcp_stream and the TLS stream. Reads through beast parsers on the same stream need the same check. The serve_connection code probably has to choose and build the right wrapper when a tunnel turns out not to be TLS. Tests should show that plain HTTP inside a tunnel gets local answers and forwarding. They should also show that direct plain and intercepted TLS connections behave as before, including keep-alive and error pages.